Leftover auto-release snapshots from processes that died are not swept reliably. The sweep needs this process's identity from /proc and skips entirely when that read fails. It also assumes per-set directories and owner start times, which the flat store with per-record locks no longer keeps.

Today `SweepLeftovers` calls `QueryProcessIdentity(0, self)` and runs `SweepDeadOwners` on the mount root only if that succeeds. So a failed /proc read silently leaves dead owners' snapshots behind. The store is changing: snapshots now sit flat in a `.quorlin` subvolume beside their records. Records carry `setId` and `ownerPid` but no start time, and `Prepare` takes a `recordLock` on each record. Comparing pid and start time no longer fits. Whether a record is abandoned is probably better judged from its lock. I call `SweepAbandonedSnapshots` from `StoredSnapshots.h` with the mount root and `volume.store`, and I drop the identity query. The comment now says "file system", because the store is per mount and not per volume.

`volume.store` may not be open yet, since `Prepare` opens it only when it is not `Valid()`. I still need to check how the sweep treats an invalid descriptor. Tests should show three things: a record whose lock is free gets swept, one held by a live process stays, and a failed sweep leaves its snapshots for the next one.